The same "write every byte to a descriptor, retrying when interrupted" loop is copied in three places: the file writer in writeFileBytes, the ASR serve loop and the Apple LLM server's stdout writer. I want one shared implementation that all three use, so a fix lands everywhere at once.

Today writeFileBytes opens the file and loops on ::write. It retries on EINTR and advances an offset. A negative return gives strerror(errno), and a zero return gives the literal "short write". The serve loop has its own private writeAll over a string_view that returns false on n <= 0. The LLM server repeats the loop and calls std::exit(1). I plan to lift that writeAll into a shared header in the tevoli namespace and call it from all three places. Each caller keeps its own reaction to failure: an error string here, false in the serve loop, exit there.

Here the byte vector becomes a string_view through reinterpret_cast of data() with size(). An empty vector still works. The part that needs a look is the zero-byte write. The shared helper probably returns plain false, so this caller can only report strerror(errno), and errno may not describe that case. I should check whether the helper ought to set errno for it. A test should pin down that a full payload lands intact and that an open failure still yields its errno message.